Free helper functions in the editor namespace start with a capital letter, for example HoldsRawBytes, ToRawName, MenuTable and FitPreview. That clashes with the lower-camel naming the rest of the Qt code uses, and makes them look like types or like the event handlers. Give these helpers lower-camel names everywhere they are defined and called.

The editor's free helpers, among them the raw-name conversions (toRawName, fromRawName, holdsRawBytes), the preview helpers (fitPreview, kindOf, previewTimeText, selectionSummary, createPreviewMovie), the folder helpers (driveOf, rootFolderPath, folderIcon, typeIcon, makeFileRow, isListedFolderName) and the menu and toolbar tables, are being renamed to lower camel case. Member handlers such as PreView, WebReSize and drvList_Change keep their capitals because they mirror the form's event names, so I leave them alone. Functions in other namespaces also stay as they are, for example files::ScanFiles, files::IsOpenableFile, media::TypeName and platform::MountRoots, because this rename covers only the editor helpers.

This is a pure rename, so nothing should change at runtime. The work is to update every call site, including the tests. In the list test for names that are not UTF-8, the calls to editor::HoldsRawBytes and editor::ToRawName become holdsRawBytes and toRawName. The menus test needs the same treatment for menuTable, toolBarTable and viewModeOf. The existing tests keep their checks, and if they build and pass, the rename is complete.